A port with one sign gets its send summary from a separate shortcut. A port with several signs gets it from the general path. The two can drift apart. One sign should go through the same summary as many, while its error message keeps the exact wording it has today.

Today `Summarise` has an early return when `send.devices` holds one entry. It copies `opened`, `complete`, `error`, `errorCode`, `device` and `bytes` straight from that result and skips everything else. The general path starts `opened` and `complete` at true and sets `device` to the joined device list. It lowers `complete` for failing signs and builds an error string prefixed with each device name through `DeviceFailureReason`. Any rule added to that path silently misses single-sign ports. I want one path for every port, so I am dropping the shortcut. Only the error text needs special handling: with one sign it stays that sign's own `error` rather than the "device: reason" form, so existing messages read the same. For one device, the joined `device` should equal that device's name.

The shortcut also copied `errorCode` and `bytes`. I still need to check that the shared loop fills those, or that nothing reads them for a one-sign send. A test should cover both a one-sign and a two-sign port driven by the same operator actions: a double-click on line 0, then Enter on line 1. It should check that the one-sign error text is unchanged. Both console tests repeat that sequence, so I will give the fixture one helper that takes the two modes.